While the TXT generation window writes the SIGA files, it freezes. Generation runs on the window's own thread and only lets events through at a few points, so the window does not repaint and Cancel is noticed late. It only takes effect between files. Closing the window, or the program quitting mid-run, has no clean behaviour. Generation should run without blocking the window, and Cancel should stop it in the middle of a file with no partial or temporary file left behind. While it runs, no shortcut or double-click should open another dialog or process. Closing during a run should cancel it and wait.

Today the window inherits ObservadorGeracao and owns an Execucao built with the database connection. The engine calls the window's overrides directly, processaEventos among them. The whole run therefore happens inside the click handler on the GUI thread. The existing cancel test depends on that: it queues a singleShot(0) that clicks Parar "the first moment the generation processes events". Cancellation only works because the engine pumps events at file boundaries. The window is unresponsive the rest of the time, and there is nothing for a destructor to wait on.

I'm moving the run into a GeracaoEmSegundoPlano object on another thread. Its announcements become signals, queued to the window: execucaoIniciada, rotuloStatus, arquivoIniciado, arquivoConcluido, ultimaLinhaRemovida, progress, consultaRegistrada, and terminou. The window stops being an observer, and processaEventos disappears. The alternative is to keep the synchronous engine and call processaEventos more often, per line. That would still make every long query block the UI and would keep reentrancy problems, so I'm rejecting it. ControleGeracao stays the authority on which button does what. The destructor resets m_geracao first, so a running generation is cancelled and joined before the child widgets go away, and no messages are posted to a half-destroyed window.

Because btnGerar()->click() now returns immediately, every existing test that clicked and then inspected results has to wait for the end. I'll use GeraEEspera and EsperaFimDaGeracao helpers in the shared test support. I still need to check where those live. The old cancel test needs rewriting. I want a deterministic way to hold the run at a known point, so the window gets usaOrdem, which accepts a replacement catalogue order for tests. With it, the tests can run a copy of CARGO.TXT's entry whose generator writes the real file and then spins until g.Cancelado, capped at 30 s. A second generator, based on FONTE.TXT's entry with tamanhoDetalhe cleared, writes 100000 short records slowly through GeraPorLista. An atomic counter lets the test see progress across threads.

The tests should pin down the following. The event loop keeps firing a timer while lines are written. The row shows SendoPreenchido during the write. Clicking Parar moves the state to Cancelando, labels the button "Cancelando..." and disables both buttons. Afterwards the result is Cancelada and fewer than 100000 lines were written. The output folder, hidden files included, ends up empty, so no temp file survives. The row icon returns to NaoGerado and pbGeral ends at value 0 of maximum 1. pbArquivo is not left in busy mode. The only message is "Operação Cancelada!!", and the controls are re-enabled.

A separate test covers reentrancy. During the run the listed widgets are disabled. Calling BtnPesquisaClick, BtnPastaClick, BtnSequenciaClick and BtnGeraArqClick directly opens no TFrmPesquisaEmpresa, QFileDialog or TFrmErros. A double-click on the row being written does not launch the editor script. geracaoComecou fires exactly once.

The last test covers teardown. close() during a run returns false, keeps the window visible in Cancelando, and hides it after the run ends, with no Fonte.txt produced. Destroying the window mid-run stops the worker: the counter stays still afterwards, the folder is empty, and no message is shown. This needs the engine to check Cancelado inside the line loop, not just between files, and to discard the partial output. I still need to verify that GeracaoEmSegundoPlano opens its own database connection per thread rather than sharing Tdm's.